The cocktail assistant dialog only emits a signal when it wants a sound, so whether a page's speech or the closing noise actually plays depends on someone listening. Its sounds should go straight through the program's sound player and follow the same rules as every other sound, for example the speech and noise options.

Today TAssiDialog::playSound only emits soundRequested with the kind as an int and the number, and leaves it to whoever connects to the signal to play it. That is a second path beside the SoundPlayer that other callers use. SearchCommand::playNoise, for instance, still repeats the checks on waveAvailable, mainShown and the Noises option and enqueues on the backend by hand. I want one route. playSound becomes an out-of-line member that calls the context's SoundPlayer::PlaySound with the typed SoundKind, and the signal goes away. Keeping the signal and connecting it somewhere would still leave the int/enum round trip and the wiring to forget.

SoundEffects::allowed now checks that the backend exists and is available, so PlaySound can enqueue without its own null check. I'll also add PlayFiles, which NoSound needs too. In the tests I drop QSignalSpy and install a silent backend instead. It should record the numbers played, 13, 11, 14, 10, 18, 12 and then 30. It should also show that going back from the last page adds nothing.